The protocol tests spend many assertions on "shape": names, heads, frame lengths, parents and singleton identity. These restate constants rather than check behaviour, so they break on harmless renames and clutter the tests. They should be dropped so the tests cover only behaviour, such as the parameter requests.

Right now `requestsAndShape` starts by checking that `AoaProtocolParameter::instance(nullptr)` returns the same object. It also checks the parent and the name string, that `frameLength` and `maxFrameLength` are 128, and the `54 00` head. Only after that does it compare the default, read-request and restart records. Those first checks restate literals from the protocol's definition. A renamed protocol or a moved head would fail the test with no behaviour broken, while a wrong head or length would probably already show up in the byte-for-byte record comparisons. I'm removing the same kind of assertion from the sibling test files, so this one should follow the same rule.

I'll keep every comparison against `TestTrelvan::defaultParameterRecord`: default frame, `packReadRequest`, `makeRestartCommand` and whatever follows. With the shape checks gone, the name "requestsAndShape" no longer fits, so I'll rename it to `requests`. The `instance(this)` call stays because the later checks need `p`. What the test should pin down is the exact request bytes, not the metadata.